The job-list code does more than build the encrypt and decrypt lists. When a drop or a favourites batch fills a list, it also hides the main window and opens the matching password dialog. It also reads and writes the delete-sources setting and pushes the delete-mode hint into the dialogs. The result is that filling a list cannot be exercised without a whole UI behind it, and screen-flow decisions are spread across two layers. The job lists should only build lists, refuse paths and warn. Which window shows next, and the delete-mode state, should be decided in one place in the app layer.

Today JobLists owns several things besides the lists. DropPaths ignores drops while a run is active and sets RunMode::Interactive. It calls RefreshDeleteMode, adds each dropped item (walking folders first), refuses on a collision, and then OpenDialogsForLists hides the main window and shows the Decrypt and/or Encrypt password dialog. StartFavouritesBatch picks Interactive or HiddenFavourites depending on whether the main window is visible, and closes the favourites window. It then clears one list and collects into it. CollectFavouritesToEncrypt and CollectFavouritesToDecrypt end by either opening the password dialog or warning that there is nothing to do. RefreshDeleteMode and SetDeleteMode keep a copy of the delete setting in state_.deleteSources, set the hint text and, in SetDeleteMode, save the setting.

The trouble is that a class whose header describes it as "the two job lists and how paths get into them" is making navigation and settings decisions. Any test of collecting favourites has to account for window hiding and dialog calls. The delete flag also lives in two places, the settings and a cached field, and the two can drift apart.

I will move the drop handling, the batch start, the dialog opening and the delete-mode handling out of JobLists into the app layer. One option is to keep these methods and inject a callback for "open this dialog", the way FavouritesList is getting an enableCommands callback. But that would still leave run-mode and window policy inside JobLists, so I prefer to move the whole orchestration out. The collect functions keep only the empty-list warning. The header comment will say which layer now opens the dialog. Refuse becomes public so the caller can still apply CollisionRefusal after a drop. Refusal stops reading the cached field and asks state_.DeletesSources() instead, which is probably derived from the setting, so there is one source of truth.

Edge cases to carry over exactly: the runActive guard on both entry points. A refusal in mid-drop empties both lists, but the remaining dropped items are still added, and the collision check runs only after the loop. A favourites batch clears only its own list. Decrypt's dialog is opened before Encrypt's when both lists are filled. A refusal inside a collect function returns before any warning, and the new caller must not open a dialog after one. It can tell this because the list is then empty. The caller also has to keep the dialog from opening when the list is empty, since the warning has already been shown.

Other changes come with this. The header drops the removed declarations. Every caller of DropPaths, StartFavouritesBatch, RefreshDeleteMode and SetDeleteMode needs to move to the new flow. UiPort changes shape: ShowWarning becomes a member, and DoEvents is renamed LetEventsRun. AppState gains the DeletesSources accessor, and the deleteSources field probably goes. FavouritesList takes a function to switch the drop zone's favourites commands on and off. Presumably that is because that control also used to go through code that no longer lives here; its call sites need a look.

Tests should check the following. Collecting from an empty favourites list warns with kNothingToEncrypt or kNothingToDecrypt and makes no window or dialog call. Collecting real entries fills the list and makes no UI call at all. Refuse shows the message and empties both lists. The in-use refusal follows DeletesSources. On the flow side, tests should cover the drop order and the collision refusal, the dialog order when both lists are filled, and that a batch started while a run is active does nothing.